Certificate name values are read as text in two places with two separate lists of string types, and they can disagree. Here a single-byte string (PrintableString, T61String, IA5String …) whose bytes are not valid UTF-8 comes back as raw bytes, while the name text built elsewhere converts it. Both places should read every name value the same way, always yielding UTF-8.

Today nameValueText keeps its own switch over universal tags. UTF8String, NumericString, PrintableString, T61String and IA5String are copied out exactly as written. BMPString goes through utf8OfBmpString, UniversalString through utf8OfUniversalString, and any other type returns false. The name text in the other file instead falls back to platform::Utf8OrCp1252ToUtf8 for single-byte content. So a T61String holding a cp1252 byte comes out as invalid UTF-8 in the common-name facts but as proper text in the rendered name. The cause is two hand-kept lists. Patching this switch to call the cp1252 helper would fix today's case but leave the lists free to drift again.

So I am putting one function, nameStringText(tag, content, out), next to the BMP and UniversalString decoders. Both sides call it. nameValueText keeps its universal-class check and joinedContent, then hands the tag and the joined bytes to it. VisibleString, OCTET STRING and context tags still return false here. The whole-name text keeps its own single-byte fallback for those types. A test should pin that a T61String or PrintableString holding a 0xE9 byte now yields "é" from readCommonNames. BMP and Universal values should decode as before, and a VisibleString should still be rejected.